When the analysis window is resized, the chart stays as it was drawn for the old size: it gets cut off or shrunk instead of being redrawn to fit. This also happens when the operator resizes the window while a menu action is still running, or in the middle of a redraw. The chart should be drawn again at the new size every time, without prompting for anything or numbering any curve. A screen the operator has cleared should stay clear until a new chart is drawn. The window should not shrink so far that the legend spills outside the plot.

Today the chart view's resizeEvent resizes the canvas surface to the widget and stops there. Nothing draws the chart again, so the kept image is either cut off or stretched. The text sizes, the legend layout and the curve positions all depend on the surface size, so the only correct result is a full redraw in the new geometry. Scaling the old image would blur the text and put the legend in the wrong place.

I want the view to tell the window only when the surface size actually changes, and the window to redraw the chart from the record through a single redraw routine. That routine needs its own header, which the test file must include, along with the MTF chart header. The trouble is that handlers yield to the event loop: DoEvents processes Qt events, so a resize can arrive while a handler is partway through. Redrawing inside the resize signal at that point would overlap the handler's own drawing. So when the window is busy I only note that a redraw is pending, and run() performs it after the handler returns and the model is synced. The redraw itself also goes through run(), which means a resize that lands during the redraw's own yields is caught and drawn again whole.

Clearing the screen is an edge case. A resize after CLRSCREEN must not bring the old chart back. However, once a chart has been drawn after the clear, that chart should follow later resizes. I plan to record the canvas clear count at the time of CLS and skip the redraw while it is unchanged. I also need a minimum size for the chart widget, so that at its smallest the legend and the axis end label still fit inside the plot.

To test this, the scripted host needs a way to do something "as the operator" while a handler is running. I will add a one-shot callback to its DoEvents override and take it with std::exchange. That way it fires once and cannot recurse if the callback itself processes events. This requires including functional and utility.

The tests have to pin down several behaviours. For an MTF chart with Freq max 3, the green curve's rightmost column should sit at about 1.15/1.2 of the chart width both before and after a resize, and after growing to 1300×860 it should move right by more than 300 pixels. At the smallest size, no white should appear to the right of the axis end label plus half its width, green pixels should still be present, and NEXTNO should still be 2, because a redraw asks nothing and numbers nothing. A resize triggered from inside the NNPS2D handler's yields must end with the surface matching the widget, and with the curve's end at the pixel of the last frequency at or below NFMAX. A resize during the ESF redraw that CENADJ starts must leave an image identical to a fresh REDRAWCHART, so that no line drawn at the old size survives.

The last test covers CLS. After the clear, a resize must leave no pixel that is not black. After the clear, I press the CENADJ button at index 3 to draw a chart; a later resize must then bring the curve back at the new scale.